Test files that check log output each keep their own private copy of the same little helper. It counts how many captured log lines contain a given piece of text. At least the flex-record tests and the pre-load parameter tests carry identical copies in their anonymous namespaces. That duplication invites drift, and every new test file that wants to assert on log lines has to copy it again. The log capture facility should answer "how many captured lines contain this text" itself, so tests can ask it directly and share one definition.

Right now this test file declares a free function `Count(const Journal::LogCapture&, const std::string&)` in its anonymous namespace. It walks `cap.lines()` and increments a counter for each line whose `text` contains the needle anywhere, via `find != npos`. The pre-load parameter tests carry a byte-for-byte identical copy. This file then writes `Count(cap, "...")` all over its assertions: validity tables, choice-entry checks, the empty-list case, the lost-but-forced mark, package flex debug lines. The logic is trivial, but it is a question about the capture's contents. So it belongs on `LogCapture`, not in each consumer.

I'll add a const member `Count(const std::string&)` to `Journal::LogCapture`, next to `lines()` and `clear()`. It gets a short header comment saying it counts kept lines that contain the text anywhere. The body is the same loop over `lines()`, which keeps the semantics exactly as the tests rely on them today: substring match, and a line counts once however many times the text appears in it. I considered a shared test-support header with the free function. But the class already exposes the underlying `lines()`, and a member reads naturally as `cap.Count(...)` next to `cap.clear()`. It also saves a second include for every test.

One thing needs checking. `lines()` returns `sink_->take()`, and the name suggests it might drain the sink. If it did, the old helper would have had the same effect, because it also went through `lines()`. Moving the loop into the member keeps that behaviour identical rather than changing it. The tests that call `Count` several times in a row on the same capture expect stable results, so probably `take` copies. Still, I'll leave that as is and not alter it here. Calls with a `std::string` built by concatenation, like the `missing()` and `existing()` messages, pass fine to the `const std::string&` parameter. String literals convert implicitly too.

In this file I then delete the local `Count` and rewrite every `Count(cap, X)` as `cap.Count(X)`. The PlainEntryValidityTable branch that checks `cap.lines().empty()` stays on `lines()`, since that asks a different question. The pre-load test file gets the same treatment: drop its helper and switch its calls. Other test files in the project may hold further copies, and I should look for them. Leaving one behind would not break the build, because a free function and a member don't collide. But it would defeat the point.

No assertion's expected value changes, so the existing suites are the main check. The same counts must hold before and after, including the checks that expect 0 after `cap.clear()`. If I add a focused test for `LogCapture::Count`, it should pin down substring rather than whole-line matching, and one count per matching line. It should return 0 on an empty capture and 0 again after `clear()`.